This file's local helper, which lazily fetches the Module constants ALL, DIAG and SYSINFO, has a very generic name. It probably clashes with similarly named helpers elsewhere when sources are compiled together, breaking the build. The constants should build cleanly and behave exactly as before.

Right now an anonymous-namespace function `constants()` fills a static `ModuleConstants` once, guarded by `std::call_once`. `Module::ALL`, `DIAG` and `SYSINFO` read from it, and the `Module` constructor calls it first so that the values are fetched on the first use of the class. The anonymous namespace keeps the helper private to this translation unit. That protection probably fails when several source files are merged into one unit, as in a unity-style build, or when another visible declaration is also called `constants`. Two such helpers then collide.

I'll give the helper a name tied to this class, `moduleConstants`, and update every call to it. That is the smallest fix. A wrapper namespace would also work, but it adds nesting for no gain, and turning off merged builds would only hide the clash. Other files with a generic `constants()` helper probably need the same rename, and I still need to check them. To test, I'll build in the merged configuration and confirm that ALL, DIAG and SYSINFO still return the same values, fetched once, including when they are read before any `Module` is constructed.